Names like "café.txt" or "über.txt" are written in code page 437 without the UTF-8 flag whenever that code page can hold them. Other tools do not reliably read such names back as the user gave them. Any name beyond ASCII should be stored as UTF-8 with the flag set, and the stored name length should count the UTF-8 bytes. Separately, an archive whose directory has a full 65535 entries currently fails to load with a "List index out of bounds" error. It should load completely, with no repairs reported.

Today EncodeStoredName picks code page 437 whenever every character fits. That is why "dir\über.txt" becomes "dir/\x81ber.txt" with the flag cleared, and only names like "日本.txt" fall through to UTF-8. The entry's FilenameLength follows the stored form, so "dir\sub\über.txt" counts 16 bytes. The cause of the interop trouble is that readers are not consistent about 437 versus the local OEM code page. The writer-side expectation is that readers convert MS-DOS names from the OEM code page even when the name is flagged. So the encoder should keep the flag-free form only for pure ASCII and use UTF-8 for everything else.

The tempting alternative is to keep the 437 path and fix only the flag or the fallback. That still leaves "café.txt" depending on each reader's code page guess, so the rule I want is simply "ASCII or UTF-8." The stored-name tests need three cases. A plain ASCII path converts backslashes to slashes and clears utf8. "über" comes back unchanged as UTF-8 with utf8 set. The CJK case stays as it is. FilenameLength for the "über" entry becomes 17, because ü takes two UTF-8 bytes. The Directory, FileName and FullName round trips should not change.

The second problem is capacity. The old test says 65535 entries is one more than a list holds, so ReadZip throws EListError and Count stays 0. A ZIP without Zip64 can legitimately hold exactly 65535 entries in its sixteen-bit count, so refusing it is wrong. The list capacity has to reach at least 65535. I still need to check what kMaxListCapacity is and how IndexAndCapacityLimits uses it, since that test fills a list up to the limit.

The replacement test builds 65535 empty stored entries and checks that ReadZip succeeds. It expects Count to be 65535 and the last entry's FullName to read "65534". It also pins that Repairs() is empty, so the load is not silently treated as a recovered or truncated directory. The writer interop test and the header choices it expects for non-ASCII names, such as made-by, external attributes and the extra field, probably need matching work in the writer.